The deep scan's handling of carved FAT32 boot sectors has no tests. When the raw scan finds a FAT32 boot sector, the deep scan should open that volume exactly once. Meeting the same boot sector again, or meeting the volume's backup boot sector, must not enter the volume a second time. A boot sector belonging to a volume the fast scan already listed must enter nothing at all. Without tests that pin this down, duplicate volumes can slip into the results, or real ones can be dropped, and nobody notices. I want this behaviour covered on a realistic disk image.

CDRDeepScan decides in CheckBootNode whether a boot parser's hit opens a new volume. From how I intend to test it, it returns 0 when it accepts the hit and -1 when it treats the hit as a duplicate. The existing tests in this file check GetOldBoot and the duplicate rule per file-system type at a known offset. Nothing yet runs a real FAT32 boot parser against a disk and checks what CheckBootNode does with it. That path is where backup boot sectors and fast-scan results meet, so that is where I want coverage.

The fixture needs a real FAT32 volume that does not start at offset zero, so the offset arithmetic gets exercised. I build an image with MakeFat32Image and copy it into a larger zeroed disk at sector 2048, which is 1 MiB in. From that disk I make a raw device, a data manager and a full-type CDRDeepScan. A helper, BootParserAt, creates the FAT32 boot parser at a given sector. It feeds the parser a 64 KiB window through CheckFileFormat and UpdateParserBuffer, and steps StartParse until the parser reports it has ended, with a bounded loop of 16 steps. It then expects PARSER_STAT_COMPLETE, so the parser under test is in the same state the scanner would hand over.

Accepting a boot node probably means creating a FAT32 driver through the driver registry, and no FAT32 driver exists yet. Rather than mock the scan, I temporarily register a create function for kFileSystemFat32 that returns the raw driver. I keep the existing test function. I wrap the swap in a small RAII object held as a fixture member, which saves the original create and test functions and re-registers them in its destructor. That way later tests in the binary see the registry unchanged. It is simpler and less invasive than adding a test hook to the scanner.

The first test walks through three cases in order on one scan. The primary boot sector at 2048 is accepted. The same sector again is rejected. The backup boot sector at 2048 + 6 is also rejected, because it belongs to a volume already known. One subtlety is that a primary boot sector could itself be another volume's backup. So I expect two recorded boot offsets, (2048 − 6) × 512 and 2048 × 512, in that order, and two cached FAT32 drivers. Both drivers should report TEST_FILE_SYSTEM_DRV_INDEX_Boot and carry kFileSystemDrvModeFromBoot. The lost-volume checks later decide which candidate is real. The test has to state this order and count exactly, or a regression that drops the backup candidate would pass unnoticed.

The second test covers the fast-scan interaction. I create a FAT32 file system with CreateFileSystem at sector 2048 spanning 40 × 2048 sectors, and pass it to StartFastScan. Then I run the boot parser at the same sector. CheckBootNode must return -1, and only the fast-scanned driver may sit in the cache. If the boot path added its own driver for the same volume, users would see the partition listed twice.

Both tests read state through GetCachedDrivers on CDRDeepScan, and the first also reads it through GetBootOffsets. If those accessors do not exist yet, they need adding as read-only views of the scanner's boot-offset list and per-type driver cache. The test also relies on DiskImageTools, TestFolder and the Fat32Boot parser header, so the test target's includes and links probably need a look.